An edit box that is already full keeps its limit when characters are typed on the keyboard, but the check does not cover text committed by an input method (e.g. Chinese IME composition). The full box should refuse input-method text too, so that the capacity limit holds however text arrives.

The LargeText test pastes a huge text, checks that the box holds exactly the first kEditBoxHolds characters, then types "z" with drive::type and confirms the length has not grown. That covers keyboard input only. Input methods deliver text through a QInputMethodEvent with a commit string, which probably reaches the box by a different path. That path may not apply the same capacity check, so the guard could be bypassed by committed text like "闹钟".

I'll extend the existing assertion instead of writing a new test, because the box is already in exactly the full state I need. After the key press, I send a QInputMethodEvent carrying a commit string to the widget and expect the length to stay at kEditBoxHolds. The commit string is multi-character and non-ASCII, so it would expose any insertion that skips the limit. The widget's input-method handling still needs a look, so I can confirm it truncates or rejects commits when the box is full. The test needs the QInputMethodEvent include.